The short-form expansion test for Uuid keeps a reference to the byte array of a temporary Uuid and then reads through it. If that array lives inside the temporary, the test reads freed storage, which is undefined behaviour and can make it flaky or fail under sanitizers. The test should keep its own bytes.

In ShortFormsExpandOnTheBluetoothBase the test binds `const auto& b` to `Uuid("FFE0").bytes()` and then checks `b[2]`, `b[3]` and `b[15]`. If `bytes()` returns a reference to a member, which is probably the case or is becoming the case, lifetime extension does not apply. The temporary Uuid is destroyed at the end of that full expression, so every later read goes through a dangling reference. It often still passes because the stack slot is untouched, but that is luck, and a sanitizer or optimiser can expose it.

I could name the Uuid as a local and keep the reference. Dropping the `&` so `b` is a copy is the smallest fix, though, and it works whether `bytes()` returns by value or by reference. Sixteen bytes cost nothing to copy. The expected values stay the same: 0xFF at index 2, 0xE0 at index 3 and 0xFB at index 15. Other tests that bind `bytes()` of a temporary by reference still need a look for the same pattern.